The fuzz target that writes documents from arbitrary texts does not reach the texts that matter most for size. Fuzzer inputs stay short, so a series name or tab at the longest length a user may type or a document may hold, made entirely of characters that expand when written, is almost never tried. It also prints documents with a test-only helper rather than the printing the application now uses when saving. I want the fuzzer to produce texts up to, and never beyond, that longest allowed length, including the worst characters, and to check the same bytes that saving writes.

Today `TextsOf` splits the input on NUL bytes and hands each piece to `PieceText`. A piece starting with 0x01 becomes characters built from byte pairs, so lone surrogates and U+FFFE get through. Anything else goes through `TextFromBytes`. Each text is therefore at most about as long as the fuzzer's input. Documents are printed with `documents_test::Printed`, both in `WrittenBack` and in `CheckWrittenTexts` for the export and the written document.

Saving is changing underneath this. `WriteDocumentFile` will print through `PrintedDocument`, refuse output that is empty, larger than `LargestDocumentFile`, or not shaped as `CheckDocumentShape` expects, and only then write the bytes whole. That makes the length of the worst text a real question: a long name full of characters that are escaped heavily could push a document past the limit or past the shape check, and the fuzzer has to be able to find out. It also means the fuzzer should print with `PrintedDocument`, so what it loads back is what a save would write. I can then drop the `Printed` using-declaration here, and in the readers test too.

To reach the longest texts without huge inputs, I'm adding a second marker. A piece starting with 0x02 takes the text of the rest of the piece and repeats it until it is at least `LongestDocumentText` long. The recursion lets the rest start with 0x01, so the repeated part can be made of surrogates or U+FFFE. I'm choosing repetition over, say, padding with one fixed character because it keeps the fuzzer in charge of which characters fill the text. The first-byte test changes from "not 0x01" to "above 0x02" so both markers are recognised.

There are a few edge cases to handle. If the repeated part is empty, the loop must stop at once, so it checks `part.empty()`. Repetition overshoots whenever the part's length doesn't divide the limit. Nested 0x02 markers do not make it worse, because an inner text that is already long gets appended only once. So every field in `TextsOf` is cut with `Left(LongestDocumentText)`, plain pieces included. That way no text is ever longer than one that may be typed or read, and the fuzzer never reports a failure for input the application would not accept anyway. The comment above `Texts` needs to describe the new marker and the cut.

The checks themselves stay as they are. A written export must load, and a written scripts or archive document must load and read back to the same texts. With texts now at full length in the worst characters, those checks probably also show whether the printed bytes stay within the file limit that saving now enforces. That still needs a look alongside the limits' values.